When a worker thread asks for a dialog while the application is quitting, it can be left waiting forever on a GUI thread that no longer serves it. The keep-or-replace box then gives no answer, and the job might carry on writing files nobody approved. The shared boxes can also be created from a worker thread, and two workers asking at the same moment can end up with two different instances. Every box should be created on the GUI thread, exactly once. While quitting, the replace question should count as Cancel, and a failing information box should be logged rather than crash the worker.

Right now sharedBox checks its QPointer slot and calls new Box(Dialog_Parent_Window()) on whatever thread calls it. From a worker that builds a widget off the GUI thread, and the check-then-create is unguarded. Replcae_Confirm_Box::defaultInstance does create on the GUI thread, but it checks s_instance on the worker first. Two workers can both see it empty and each make a box. Open_box_in_thread runs Open_Replace_Dialog through Run_On_Main_Thread_And_Wait and ignores the outcome.

My fix is to move both the check and the creation into one Run_On_Main_Thread_And_Wait call. The slot is then touched only on the GUI thread, and concurrent callers are served one after the other and get the same box. Once defaultInstance uses this, its hand-rolled version can simply call sharedBox(s_instance). I rely on Run_On_Main_Thread_And_Wait reporting whether the call actually ran, so callers are released rather than blocked once the application stops serving the GUI thread. In that case sharedBox returns null, and the header comment should say defaultInstance can be null only while quitting. If the replace dialog cannot run, I set Stop_Processing_Now and replace_keep_file_flag = 4, the same values a Cancel leaves. Defaulting to keep or replace would let the job continue unasked. Show_MessageBox gets a catch for std::exception that logs e.what() through Show_NSLog_Message. Run_On_Main_Thread_And_Wait rethrows exceptions to the worker, and a plain information box should not kill a job.

Tests should cover a few cases. With main-thread calls stopped, Open_box_in_thread should leave flag 4 and Stop_Processing_Now set, and a yes/no box should answer no, all without hanging the worker. Two workers asking at once should each get their own answer, with no overlap inside the responder. The callers of defaultInstance still need a look to see whether any of them dereference it without a null check.